The main window's menu bar offers only File and a Control menu with Play, Pause, Stop and a timed-play list. The other commands users need (settings, tools, DMX, tests, effects, language switching, help) have no menu. The full menu bar should be present so these commands can be reached.

Right now the menu bar test expects exactly two top-level menus. It also checks that the second one holds four items: play, pause, stop and the timed-play list. The scheduler class carries its own ID_SETTIMERON constant, 32790, for that list. The frame now gets a full menu bar: File, Control, Set, Tools, DMX, Test, Effect, Language and Help. The new commands run through a separate command object, and the tray and tool bar remain other ways in. Because of that, the count of two is simply wrong, and the exact item count of the Control menu no longer describes something worth pinning down here. It probably changes as the menu grows, and I'm dropping the timed-play constant from the scheduler.

I'll keep this test focused on what it is named for. It should check that the File menu is translated ("&File") and that closing writes the automatic program. It should also check that there are nine top-level menus, with a comment listing them in order. Whether each individual command is present or absent belongs in the broader frame-commands test, which walks every command id. I won't duplicate that here. The remaining File-menu item text checks stay as they are.